The generated electronic textbook is hard to use with screen readers and other assistive tools. The images on the generated pages have no alternative text: the PDF and other file-type icons, the picture pages, the menu's home icon, the forward/back navigation arrows, the logo and the author photo. The frames in the index frameset have no titles, and no page says what language it is in. Every image should get a meaningful alternative text, each frame a descriptive title, and each page should declare Ukrainian as its language. The existing generation tests also need updating to match the new markup.

Right now every page the generator writes opens with a bare html tag and has no language declaration. That covers the index frameset, the title and author pages, the wrapper pages built by Framed, and the Word pages finished by FinishPage. IconPage emits a link around an icon image with no alt. ImagePage emits a single IMG pointing into other/ with no alt. WriteIndexPage gives the menu frame an Alt carrying kMenuFrameMarker and gives the main frame nothing. The logo and author photo images are likewise bare. A screen reader therefore announces file names or nothing at all, and cannot choose a pronunciation language.

For the document wrapper pages, the natural alternative text is the document's own safe name. That is what the reader would otherwise click on, and it is already at hand. It has to go through QuotedAttributeText just as the SRC does. I skip LinkPathEscaped, though, because the alt is human-readable text, not a path. That is the edge case I care about. A name like a"onerror="alert(1)".png must stay inside its Alt attribute exactly as it stays inside SRC, so both attributes show the same &quot;-escaped text. The existing test ADocumentNameCannotAddAttributesOrScriptToItsPage already asserts that no raw onerror=" appears. I extend its expected string instead of writing a new check, and the per-case loop in the wrapper tests gets the same Alt built from c.attribute.

For fixed images I use short Ukrainian labels: "Титульна сторінка" for the menu's home icon, "Наступна сторінка" for the forward arrow, "Логотип" and "Фото автора" for the title and author pages. Frames get a Title, "Меню посібника" for the menu and "Сторінка посібника" for the main frame. I keep the menu frame's existing Alt with the marker, since other code probably looks for kMenuFrameMarker, and only append Title after it. These literals are Cyrillic, so they must be wrapped in T() like the surrounding titles, so that the chosen OutputEncoding is honoured. Plain literals would come out wrong in a non-UTF-8 build.

For language, I add lang="uk" to the opening html element everywhere. The frameset, title and author pages and Framed are straightforward. FinishPage works on Word's own HTML. Its test expects the first line to become <html lang="uk">, but the WrittenFiles navigation test still expects a page starting with plain <html>, presumably because that page never goes through FinishPage. I need to check that FinishPage only touches the real opening tag and leaves the head lines alone. The back/forward navigation and the menu's home-icon writer live elsewhere and need the same Alt treatment; I should look at where those lines are built rather than assume.

In this test file the end-to-end expectations change. Page2's PDF icon now carries Alt="y.pdf". Page1's forward link carries Alt="Наступна сторінка" and must still be followed by the blank line and </body>. The index frame carries its Title, the image page's IMG carries Alt="foto_1.jpg", and the menu's home icon carries its Ukrainian Alt. Several of these strings grow past the line limit, so I split the .find( calls onto continuation lines.

The tests should pin down the exact attribute order (SRC before Alt, Name before Title) because the assertions match whole substrings. They should also confirm that the escaped hostile name shows up identically in both attributes, and that the copied files and pages are otherwise unchanged: page titles, the copied y.pdf content, and the absence of title.html when there is no title page.